Two test suites each carry their own helper for capturing what the "tollamar" debug category logs for one element. One is LogWatcher in the state and queue tests, the other is LogCapture in the output tests. They differ in how they filter and lock, and each has to be kept right under ThreadSanitizer separately. The suites should share a single, consistent log-capturing helper.

Right now LogWatcher installs one log function per instance, keyed by `this`. It keeps only "tollamar" lines from the element or from a pad whose parent is the element. It guards its lines with its own mutex, and `wait_for` consumes lines up to the match and fails the test after 60 seconds. LogCapture installs a single global function once. It filters by level as well as object, raises the category threshold for as long as it lives, and reaches every capture through one shared mutex because ThreadSanitizer cannot see GLib's locks. Keeping both alive means fixing the same subtle races twice.

I'll move one implementation into a shared support header, `support/element_log.h`, exposing `test_support::ElementLog`. Each suite's header pulls it in with a using-declaration, so the test code only needs the type name changed. I'll drop both old classes and the now-unused `<condition_variable>` include. The unified helper still has to cover what both used: pad-logged lines, level and threshold handling, consuming `wait_for`, `seen` and `messages`. Existing tests like PausedToReadyEndsABlockedChainCallAtOnce and the queue-bound tests should still pass unchanged, including under ThreadSanitizer.